The log tests carry their own hand-rolled helpers: a character-by-character check for the "[YYYY-MM-DD hh:mm:ss]" stamp and a private file reader. They are longer and harder to read than they need to be. The tests should read plainly and reuse shared test support, with no weaker checks.

Today isStamp compares the text against the layout string "[0000-00-00 00:00:00]". It first checks that the length matches exactly, then requires a digit wherever the layout has '0' and the literal character everywhere else. readFile slurps a file through istreambuf_iterator. Both need cctype and iterator only for this. A single std::regex_match against a pattern with four digits for the year and two for each other field says the same thing more plainly. regex_match anchors the whole string, so the length check comes for free. \d in the default ECMAScript grammar accepts ASCII digits, which is what the isdigit test meant. Building the regex on each call is wasteful but harmless at test scale.

For readFile, I'd rather use the shared config test header than keep a local copy. It probably provides an equivalent reader, but I need to check that its name and its binary-mode reading match what the log tests call. The existing stamp and file-content assertions should still pass unchanged. That confirms the regex accepts real stamps.